Several parts of the program each carry their own private copy of the same small path helpers: taking a path's file name, taking the folder up to its last slash, and copying files into the Trash folder. The main window, the window-removal code and the image commands each keep one. These copies can drift apart. One shared, tested version is wanted so that every caller behaves the same.

In the main window, a file-local cutAfterLastSlash keeps a path up to and including its last "/". It is used when recording the ProjectDir setting after a project is opened from a folder or from the recent list, and when working out the starting folder for Save Project As. The window-removal code has its own FolderOf, FileNameOf and a CopyToTrash that skips missing files and throws on the first failed copy. The image commands have fileNameOf, folderOf and a copyToTrash that does not skip missing files, because its callers filter first. These are the same logic with small differences. I'll put FileNameOf, FolderOf and a single CopyToTrash next to GetTrashFolder. The shared CopyToTrash skips anything that is not a file, returns the first failure's reason, and reports the failed path through an optional out-parameter. Returning a reason keeps the image code's message-or-throw choice with its callers. Window removal wraps the call and adds its own "Nothing was removed." error.

In this file I drop the anonymous-namespace helper and call FolderOf. Its behaviour is identical, so ProjectDir and the Save As start folder do not change. Tests should pin the path parts: a trailing slash gives an empty file name, and a bare name gives an empty folder. They should also check that missing files are skipped without being reported, and that a copy which cannot overwrite a read-only Trash entry names that file and leaves the entry intact.